In the code tree window, the command buttons above the grid spread across the whole width instead of sitting together at the left. Also, whenever the window is shown, it takes keyboard focus into its tree, even when it is not the active sub-window in the frame. Focus jumps away from the screen the user is working in. Buttons should stay compact, and a background window should leave focus alone.

Right now `TCodeTreeWindow` puts each command into `m_commands`, a bare `QHBoxLayout`, with `addWidget`. Nothing in that layout takes up the spare width, so the buttons and extra widgets probably stretch or spread along the row. I'll add a stretch when the layout is built. `addCommand` and `addCommandWidget` will then use `insertWidget` at `count() - 1`, so new items go in before the stretch and keep their order. An appended stretch would end up before all later commands, so inserting is the reliable choice.

The focus problem comes from `showEvent`. It queues a zero-delay timer that always calls `m_tree->setFocus()` and may select the root item, and it does not check whether this sub-window is the active one. A window shown in the background, or re-shown by maximising, pulls focus away from the real active screen. I'll add `IsActiveInFrame` next to `MaximiseInFrame` in the frame helpers and return early from the timer when it is false. When the window has no `QMdiSubWindow` parent or no `mdiArea`, the helper counts it as active, so standalone use keeps today's behaviour. One cost is that the root item is also not selected in the background case, so that needs a look. `MaximiseInFrame` also gets a fix so that maximising does not change which sub-window is active. Tests should check that commands sit in order to the left of the stretch, and that an inactive sub-window does not take focus while an active one still does.